Starting the desktop app opens the favourites database right away, as the services are created. That pulls in the database libraries and touches the favourites file before the home page can draw its first frame, even though that frame needs neither. Startup should leave the favourites file alone and open it only when favourites are first used, or when the home page starts and collects the start notices. A damaged file should still be set aside then, and the page should still report it once, exactly as it does today.

Right now `DesktopServices::create` builds the `FavouritesStore` and calls `open()` straight away. If the open fails and the store has no notice of its own, it pushes "Favourites cannot be kept on this machine: %1" with the store's error into `m_startNotices`. If the store does have a notice, such as one saying a damaged file was set aside, that notice goes in instead. `favourites()` is only an inline accessor, and `takeStartNotices()` just exchanges the list. So the file is opened, and possibly renamed, on every app start, before anything needs it.

My plan is to keep constructing the store in `create`, which is cheap and keeps the path logic where it is, and move the open into `favourites()`. It stays const because callers use it that way, so I need a mutable `m_favouritesOpened` flag, guarded with `std::exchange` so the open runs exactly once. The notice needs the same care. I can't append it to `m_startNotices` from a const accessor that might run after the notices were already taken, so I keep it in its own mutable `std::optional<QString>` and give it the same two cases as today. `takeStartNotices()` then calls `favourites()` first, so a page that takes notices at start still triggers the open and sees the message. It returns the favourites notice once, cleared with `std::exchange`, followed by the other start notices, which the reminders still fill in `create`. Both methods move out of the header, and its comment should explain why opening is deferred.

A test should write a junk `favourites.sqlite`, construct the run, and check that the file is untouched and no `.damaged-*` copy exists yet. Then it calls `page.start()` and checks that exactly one copy was set aside, that the page emitted a notice about unreadable favourites, and that a second `takeStartNotices()` comes back empty. The notice must not be repeated.